Compound tenses are put together in several separate places: the bare-form text on the forms object, the cached prefixes of the plain grid, and the full line writer. These can drift apart. I want one place that composes a compound line. The tests must keep checking bare and compound forms the same way, including missing-form markers and non-verbs.

Today TFormes::Nue and TFormes::Texte build their own bare form: either a marker, a simple form, or auxiliary plus separator plus participle plus agreement. Separately, Prefixes builds each "j'ai ", "que nous soyons " by hand from AuxiliaireCompose, PronomsSimples and ElideDevant. That makes three copies of the same composition rules. I'm making Prefixes cut its text from what Ligne writes for a sample verb of each auxiliary, and dropping Nue and Texte from TFormes, along with the copying Mot/Droite/Gauche accessors on TVerbe. This test file calls Texte, so it breaks.

Rather than keep a production method alive only for tests, I'll move the bare-text building into the essais helpers. Its name will probably be TexteNu, taking the forms, code, mode and person. It can take plain ints, which drops the static_casts here. It still needs to yield the marker for a missing form and an empty string for a non-verb like "maison". Registre is becoming a table rather than a function, so the loop in Registre.ChaqueTypeSuitSonModele iterates it directly. The existing cases in Auxiliaires.FormesNuesEtComposees should pass unchanged. That pins the helper to the old behaviour.